Responses are cleaned of control characters in two places that disagree: piped output and name listings do it one way, the interactive screen another. Tabs, a trailing CR and possibly malformed UTF-8 come out differently depending on the face. All faces should show a given text the same way.

Today Display calls OneLine on the UTF-8 text and then pops the line feed that OneLine always appends. OneLine drops one final '\n', turns CRLF into a single space, turns other breaks into spaces, and turns the remaining C0, DEL and C1 characters into U+FFFD, which includes tabs. It copies every other decoded character as its original bytes. So if DecodeUtf8 reports malformed input as U+FFFD, the bad bytes probably pass through unchanged. The screen's SanitizeLine differs in several ways. It drops a final '\n' and then a final '\r'. It shows tabs and each separate CR or LF as a space. It appends decoded code points, so malformed input comes out as U+FFFD.

I want one shared sanitizer in a common header, used by both faces. That lets me delete OneLine rather than keep two variants alive. Display then simply returns SanitizeLine of the converted text. PipedHost adds the "\n" itself. TitleSequence and WrapToWidth switch to the shared control test. The header comments that list what each file exports need updating too.

Tests should cover Display and piped responses on input containing a tab, an embedded CRLF, a trailing newline, a C1 character, malformed bytes and empty text. In every case the result should be exactly one line, with nothing that can reach the terminal as a control sequence.